The print-shop export's safe-area check warns that text is too close to the card edge whenever a text object's box reaches into the 1/8-inch strip. This happens even when the letters sit well inside, for example a centred caption in a card-wide box. It should judge by the drawn letters instead. The card background printing that the image render does should also be reusable by the PDF side.

Right now TextOutsideSafeArea walks panel.Objects(), skips anything that isn't text per IsText, and compares object->BoundsRect(), converted to inches through the zoomed pixels-per-inch, against the card shrunk by SafeMargin. The box is the wrong measure: a label as wide as the card with centred text trips the warning. I'll paint each text object into a transparent ARGB image the size of its box, using a TCanvas with the panel font and a clip to the box. Then I scan for non-zero alpha to get the ink rectangle and translate it back to panel coordinates. Painting is what decides where letters land, so I prefer it to re-deriving alignment and font metrics per label class. Because Paint is non-const, the loop needs non-const pointers. Hidden objects and empty ink should be skipped.

The header comment changes to say letters count, not the box. The test should pin four cases. A centred card-wide label passes. The same label left-justified fails. The near label is moved so its letters fall below y = 180. Moving that label up to y = 150 clears the warning. Separately, I'm pulling the TCardSheetPrinter background code out of the image Render into a shared PrintBackground(job, card, area), so the PDF path can probably use it too.